The menu item list and the menu reader expose their bookkeeping as public fields: MaxIndex, ReadCount, MaxTitleLength, the calibration, clear-error and restore items, Items, Base and Identification. Any caller can write to them and leave them out of step with one another. The list should own these values and keep them consistent, and callers should only read them.

Right now the offline loader writes list_.MaxIndex directly, sets ReadCount = MaxIndex by hand, and sorts special items itself. It appends calibration items to CalibrationItems, stores ClearErrorItem, and records RestoreItem only when a private RootIndex walk up the parent chain lands on item 1. The menu test fixture also assigns CalibrationItems directly. So the rule for what counts as a special item lives outside the list, and each caller has to repeat it.

I'll make these read-only accessors. Writes go through narrow mutators: SetMaxIndex, RaiseMaxIndex, MarkAllRead, and NoteSpecialItem. NoteSpecialItem takes over the root walk, including the kMaxMenuLevels bound and the stop at a missing parent. Clear must still reset MaxIndex to 1. The reader's Items, Base and Identification become accessors as well, so the storer, the writer and the tests all need updating. Tests should check that MaxIndex and ReadCount read back as 12 after a load, that Clear resets MaxIndex, and that NoteSpecialItem registers the calibration item.